When the program dies through one of its fatal exit paths (statuses 1, 2 and 3) while in exclusive full-screen, the switched display mode outlives the process. A signal sent to the process with kill can also land on a worker thread and go unlogged. Both exits should restore the display and report as a fatal fault on the main thread does.

Today FatalHandler handles a signal only on the main thread. It arms a watchdog, logs the message, makes no GL context current and leaves full-screen. On any other thread it calls FatalDie unlogged, and that includes a kill that the kernel happened to deliver to a worker. AppExit only flushes stdout and calls _Exit, so nothing gives the display back. I will expose a FatalRestoreDisplay(status) in the header and call it from AppExit. It returns early when there is no mainWindow. The restore takes X11 and GL locks, so it needs the same watchdog as the signal path. When fatalSignal is zero, the watchdog therefore exits with the stored status instead of re-raising a signal.

For forwarding, an si_code of zero or below marks a signal sent from user space. In that case I pthread_kill the main thread and return, and fall back to FatalDie if that call fails. Tests should pin down that a restore which hangs ends the process with the given status, and that AppExit without a window does nothing extra.